In headless tests, the page's calls into the updater and its requests to restart the app do not reach the real services. Today a restart call simply fails with an error about there being no window. Headless tests need to exercise these paths and check whether a restart was actually requested.

Right now `make_headless_app` registers the shell-open, dialog and event services and installs `larkspin::command_dispatcher`. It does not register the updater or process services that `setup_app` adds. `HeadlessBackend::restart` always returns a failure saying restart is not possible without a window. So a page that checks for updates or asks to restart hits a missing service or a hard error, and a test cannot assert on that flow.

I'll register `register_updater_service` and `register_process_service` in `make_headless_app`, and throw if the updater registration returns an error rather than continue half set up. I don't want to run all of `setup_app`, because it builds the menu. Instead of failing, `restart` will count under `mutex_`, and a `restarts()` accessor will read the count under the same lock, since it may be called across threads. The header comment needs updating to match. A test should start at zero restarts and see one after the page asks for a restart.